When the start-up has to make a new database on a server and the station doing it is killed or switched off partway, the half-made database stays on the server. At the next start the station attaches to it as if it were complete and carries on with missing tables. A server database whose creation never finished should be recognised at start-up, then dropped and made again. If another station has it open, most likely because that station is creating it right now, the start should refuse with a clear message and ask the user to wait.

Right now `conectaOuCria` tries `conectaNormal` first and returns as soon as the attach succeeds. It only creates the database when the server answers `NotFound`. For a local file there is already protection: the file is built under a temporary name and renamed at the end, so a cut-short creation leaves no file under the real name. A server database has no rename step. Once `createDatabase` has run, the database exists under its final name, and a station killed before the creation script finishes leaves something a later attach accepts without complaint. The only existing cleanup, dropping the database when its filling fails, happens in-process, so a killed station never runs it.

My plan is to mark the server database while it is being built. Right after `createDatabase`, and only when not local, I connect to it and create a generator named by a new `kBaseEmCriacao` constant. Once the creation script has run, that generator is dropped. If creating the mark fails, I drop the fresh database and rethrow. A new private `baseEmCriacao()` decides, after a successful attach, whether the database is unfinished. It looks in `RDB$GENERATORS` for the mark. It also counts the non-system relations in `RDB$RELATIONS`, which covers the short window between the create and the mark when no user table exists yet. If either check says unfinished, I call `dropDatabase`, clear the connection, and fall through to `criaBaseDados`. If the drop fails, the most likely reason is that another attachment holds the database, usually the station that is building it now. In that case I throw a connection `DbError` telling the user to wait and reopen the program, rather than waiting or retrying on my own.

The header comment on the start-up sequence needs a line about the mark and the refusal, plus the declarations of the constant and the method. A test should pin down that a marked database, or one with no tables, is dropped and rebuilt, and that a normally created database no longer carries the mark.